When a price is typed into a stock row, the amount is computed on the workstation from the quantity it loaded earlier. That quantity is then written back with the row. If another workstation stores an issue in the meantime, the amount comes out wrong and the issue's quantity change is lost. The amount should reflect the quantity actually in the row at the moment of writing, and the quantity should stay untouched.

Today StockInquiry::amount parses the number and price cells the grid loaded and multiplies them, raising an AppError if either is not a number. priceEntered puts that result into the money cell and posts the pending row. That post sends back every value the grid holds, including number. So a stale quantity both drives the money figure and overwrites any issue stored since the load. Checking the typed text on the client does not fix this, because the quantity itself is stale.

I want the database to do the multiplication. amountAt returns a column write for money, binding the price into "? * number", so the server uses the row's current quantity. The data set model writes it through postWith. The header then needs TableDataSet for the write type. I am also not sure whether the price column itself still needs to be written alongside it.

The price is no longer checked on the client, so a non-numeric price probably now fails in the database. That needs a look. The window's Enter handling should skip the case where a cell editor is still open, since the editor has not handed over its text yet.

A test should pin down two things. Another connection changes number before the price is posted. Money must then equal price times the new number, and number must keep that new value.